Every time Vivarel starts, the window comes up empty. The nickname being built is gone, and so are the chosen colours, the gradient steps, the spacing setting and the open tab. The player has to rebuild all of it. The application should keep this work when it closes and bring it back at the next start, without touching any other program's settings.

Right now main builds Fen_Principale, sets the title and icon, shows it and returns application.exec() directly. Nothing is written when the application quits and nothing is read at startup, so every session begins blank. I'm putting the save and load logic in a small helper, Reglages, with Enregistrer and Restaurer. Both take the window and a QSettings, so main doesn't need to know anything about the window's internals. The test can also pass in its own temporary ini file instead of the player's real settings. The nickname is stored as its code and read back through the existing decoder (ImporterCode), so it doesn't need a second format.

In main I create an INI-format, user-scope QSettings named Vivarel/Vivarel. I restore before show() so the window never appears empty first. I keep the return value of exec(), save after the event loop ends, then return that value. The test should round-trip the nickname code, the spacing radio, the colour swatch, the gradient, the spinbox and the tab. It should also check that the restored nickname leaves nothing in the undo history.